Embedding a large recording is slower and uses more memory than it should. The fixation table's columns grow one row at a time, so they keep copying themselves and touch about twice the memory they end up holding. Reading big fixation files should avoid this repeated copying.

Today RowTables takes only the exclude flags and whether areas are wanted. Every fixation column but the image, and the per-fixation trial list, starts empty and grows by appending, so a large file means repeated reallocation and copying. The caller can estimate the row count before parsing: the fixation file's size, scaled by the line density of a sample taken from its middle, roughly gives the fixation count. So I am giving the constructor a third parameter, expectedFixations, which defaults to 0 so existing callers are unchanged. The header then needs <cstddef> for std::size_t. The constructor reserves that many rows up front.

The estimate is only a hint. If it is too low, the rest grows normally. If it is 0, nothing is reserved. I skip the image column in the constructor because it is filled in finish, from fixTrial_, and reserved there instead. The reservations sit inside a catch for bad_alloc, so a wrong estimate can cost address space but cannot abort the run.

A test should check that the tables come out identical with a reservation of 0, one that is too small, and one that is too large.